The Windows main window has no way to open the About box, and when that box does open its title reads "Dialog". Dates can only be written in British, American or metric order. The destination folder can only be picked with "...", never typed. Nothing on screen explains what the chosen date order does. The wanted outcome: an About button with its own Alt key, an ISO date order that applies to every date, a short note under the dates, and a destination box that accepts a typed folder. The Windows window should offer what the other front end offers.

At present the Win32 main window builds Find Database and Quit in the top-left column and three date radios in the "Output Dates" group. A click on any option button, or a change of the format or characters choice, only calls PreviewChanged. The destination edit is created with ES_READONLY, so the browse button is the only way to fill it. TWin32AboutDialog creates its frame with the literal title "Dialog". The selection dialog gives TDatabaseSelectionDialogue its window, edit, list box and browser. It does not give the message box, even though it already creates messageBox_.

The shared logic now wants more than these controls give it. The selection logic takes a message box in its controls struct, so I pass messageBox_.get() in as well. The Qt side also passes a status label there; on Win32 I supply only the message box and probably need to check that the status slot may be left empty. The About title comes from kAboutTitle, converted with WideFromDisplay like the rest of the text, so both front ends show the same title.

For the About button I add a kAbout command id after kCharacters, well below kOptionFirst at 120. That keeps it out of the option range, and BN_CLICKED on it reaches its own case, which calls TForm1::AboutClick. Its label is "&About", and that clashes with "&American Dates". I move the American radio's shortcut to "Ameri&can" rather than give About an odd letter. I need to make sure C is not used elsewhere; "C&haracters" takes H, so that looks clear, but I should check the rest. The fourth radio, "&ISO dates (yyyy-mm-dd), every date", takes an option id from the same running counter. Every id after it shifts up by one, and that counter must still end at or below kOptionLast, 139.

Routing the option messages to TForm1::OptionsChange instead of PreviewChanged lets the logic decide which options apply and refresh the dates note. The preview should still update from there, probably, though I need to check that OptionsChange does it. The call is guarded on logic_ being non-null, because messages can arrive while the window is still being built, before the logic exists. The radio groups now receive their group boxes as well. The likely reason is that the logic can disable a whole group and its caption when it does not apply, for example when ISO takes over every date.

The layout has to make room. The About button goes in the third row of the left column, so the top band's minimum height becomes pad + row * 3 + gap * 2. The dates group's height now comes from the number of radios and not a hard-coded three, plus two lines for the note, which is a plain static with SS_NOPREFIX so an ampersand in the text stays literal. It is wrapped in a TWin32Label with no tooltip and handed to the logic as DatesNote. Two lines is a guess at how long the note text gets. Long text in a narrow window will be clipped, so I should check the note at the minimum frame width. Removing ES_READONLY from the destination edit means the export must create a missing folder. Where it cannot, it should warn in words: the shared tests now expect "Nothing was exported. Cannot write …" as a warning, not an EInOutError.

Tests should pin down that every Alt shortcut in the main window is unique. They should show that an option click reaches OptionsChange and fills the dates note, that the ISO key is saved and restored, and that About opens with the proper title. A typed destination should be honoured. The other tests should show that the new control row and taller dates group do not overlap the numeric nulls below.